Loading a map file can hang for good if the path names a pipe, because reading waits for a writer that never comes. Map loading should accept only plain files, as leaderboards already do, and refuse pipes, directories and missing paths at once.

The leaderboard already refuses a path that is a pipe, and the existing regular-file test covers it. The map side still probably opens whatever path it is given, so a FIFO blocks the game before the parser sees a byte. I want map text read through a single function, readMapText, declared in assets/TmxReader.hpp. It should check that the path is a plain file, using the same rule the leaderboard follows. It should hand back a buffer with a trailing NUL, since the XML parser probably wants a NUL-ended buffer. If the path is not a plain file, it should return nothing.

I'll fold this into the leaderboard pipe test and rename the test to cover both. The test writes "<map/>" to a.tmx and expects seven bytes back, including the NUL. It then expects an empty result for the fixture's "bin" (probably not a plain file), "pipe" and "missing". Call sites that load maps still need a look, so that they all go through this function.